The PDF export code does not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned in mixed ways: some under the operand, some under the opening parenthesis. Short enums sit on one line. The sources should be reformatted consistently so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In the page painter, two lines are too long. One is the line in `resources()` that appends each font reference as "/Name id 0 R". The other is the surrogate-pair check in `textLine()`, which looks at whether a high surrogate is followed by a low surrogate. The image-reference continuation line in `resources()` is also indented with operator alignment, one column deeper than the style used elsewhere. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I'll bring these lines in line with the formatter's output rather than hand-picking a style. That means breaking before the `&&` and after the `+=`, and indenting continuations by four spaces. The same pass also touches the font, document, exporter, barcode, header and test sources, so the whole PDF area is consistent in one go. Since the only changes are whitespace and line breaks, the check is that the build is unchanged and the existing PDF writer tests still pass. No new test is needed. The thing to verify is that no token moves across a string literal boundary, especially in the adjacent-literal concatenation in `PdfFont::write`.